The game starts up, plays music and pumps messages, but it never shows anything playable. No mode is running, so the loop only swaps an empty window, and the keyboard does nothing. The game needs to open on its show room menu when it starts. Return on "Exit Game" should quit. Escape should quit from the menu and, from a race, go back to the menu. Startup should report failure if the menu cannot load. Models and images the menu holds must also be released cleanly at exit, without crashing during shutdown.

Right now `Start` initializes the sound engine and loads the music, and a comment marks the place where the show room is meant to start once the modes exist. `OnKey` is empty, even though the app registers itself as the first keyboard listener so that mode switches can see keys before the modes do. `Start` returns only the sound result. I need to create a `ShowRoom` on the app's `eventHandler`, initialize it, load it, and fold the result into `Start`'s return value. The music still follows it, as the comment intended.

I'm putting the switch into a helper, `StartShowRoom`, because Escape from a race has to land back in the show room as well. The helper deletes any `race` and clears it, then deletes any old `showRoom` before building a new one. That lets it be called from startup or from a race. If the menu fails to load when coming back from a race, the helper returns false and the handler quits rather than leaving an empty loop.

In `OnKey` I act only on `state == 0`, which is probably key release, so one press triggers once. Return quits only when `GetSelection()` is `ExitGame`. Free Drive and Time Trial have no race to start yet, and I'll leave a note saying so. Escape quits from the show room. From a race it restarts the show room. These two checks run in sequence, and the first case doesn't return, so I should check that `DispatchQuit` doesn't change `showRoom` or `race` in a way that makes the second check fire too.

Shutdown order is the real trap. The modes hand their models and images back to `ModelLoaderManager` and `ImageLoader` when the app is destroyed. If those singletons are created lazily after the app, they are destroyed before it, along with the plug-in that made the models. Touching both `Singleton<...>::Instance()` at the top of the `VantrelApp` constructor makes them finish constructing first, so they are destroyed after the app. The destructor, which is elsewhere, probably needs to delete `showRoom` and `race`, and that is worth checking. Tests should cover three things: a failed menu load makes `Start` return false, Return quits only on Exit Game, and Escape from a race rebuilds the menu.